Network fetches have a single size limit and time limits that know nothing about what is being fetched or when the result stops mattering. A status page and a cover picture are treated alike. A fetch can keep running after the poll that asked for it is out of time. There is no way to stop a transfer early. A connection that never completes can hang for a long time. The transfer also changes the process's SIGPIPE handler while it runs. Fetches should be bounded by what they are for and by when their answer is still useful, and they should leave the process's state alone.

Today `HttpGet` takes an options struct with a total timeout, a low-speed bound and a body cap. The text helpers such as `FetchText` and the now-playing fetchers take a whole `Player` only to reach its `httpGet` member. That function gets just a URL, so whoever wires it picks one set of limits for every request. A small status page therefore gets the same byte allowance and patience as a cover image. Nothing passes along the poll's own deadline, so a fetch can outlive the tick that started it.

I want each call to say what it fetches and, optionally, by when. I'll add a `FetchBounds` carrying a `FetchKind` (Page or Picture) and an optional deadline in the same 32-bit millisecond clock the player already ticks on. A pure `TransferOptions(bounds, nowMs)` turns that into `HttpGetOptions`. A page gets 10000 ms and `kMaxPageBytes`. A picture gets 20000 ms and the larger `kMaxPictureBytes`. A deadline closer than the kind's own limit shortens the total. The connect timeout is `min(total, 30000)`, because connecting counts toward the total. A deadline that is now or already past yields no options at all, so no request goes out. The deadline arithmetic must handle wraparound: a deadline of 0xBB8 seen at 0xFFFFF830 is 5000 ms ahead, not far in the past. Keeping this pure is better than computing timeouts inside the curl callback, because the table test can then pin every case without a server.

The `httpGet` function type becomes `(url, FetchBounds)`. The helpers take an `HttpGetFn` directly instead of a `Player`. That narrows what they depend on and lets tests pass `RealHttpGet()` without building a player. Callers of `FetchText`, `FetchNowPlaying` and `FetchStatsTitle` need updating, and so do the test doubles that assign `player.httpGet`. Those doubles now take the extra bounds argument.

Three behaviours of the transfer itself change. First, the connect timeout needs to be set explicitly. Otherwise a host that never answers the handshake waits out libcurl's own connect limit. Second, libcurl by default ignores SIGPIPE for the duration of a transfer. That swaps the process handler under any other thread, so I'll tell it not to touch signals. That relies on our side already ignoring SIGPIPE, which probably needs a check wherever the app starts up. Third, I'll add a `shouldAbort` callback to `HttpGetOptions`. It is checked before the request starts, so nothing is sent if it already says stop. It is checked again from curl's progress callback while the transfer runs. That lets shutdown or a superseded poll end a stuck fetch promptly.

For tests, the cap test serves bodies of exactly `kMaxPageBytes` and one byte over, fetched as a page. A body one byte over the page cap must still succeed as a picture, and one byte over the picture cap must fail. For connecting, a loopback listener with backlog 0 and one filler connection makes the kernel drop further handshakes. With a 300 ms connect limit and a 10 s total, the fetch must fail well within 3 s. For signals, I install my own SIGPIPE handler and read the handler from inside the server route while the request is in flight. It must still be mine. For aborting, a trickling route with an asker thread that flips the flag after 200 ms must end quickly. A second fetch with the flag already set must fail and leave the server's request list empty.

The existing stall and self-signed certificate tests stay as they are. Only the `FetchText` test moves from a `Player` to a bare `HttpGetFn`, including the case where it is null and the fetch yields nothing.